Mouse presses that arrive mid-frame, after the game has already checked the button, are being read partway through that frame. Late presses should count for the next frame instead. Scripted holds on the headless platform must still register at once so that tests stay deterministic.

The mouse latch is changing. Once the frame's first query has happened, a new press is marked deferred, and Query returns false for it until EndFrame. That only holds when this frame is not already reading a press of the same button and no wait has reopened the frame. HoldButton and ReleaseOnNextWait in HeadlessPlatform call mouse_.Press(button). So a script that holds a button, or sets up a release-on-wait, after the frame has looked would have its press hidden until the next frame. A scripted hold is meant to be a deliberate state change, not a racing device event.

The latch offers PressAtOnce for this. It goes through the same Latch path, so the press ordering counters and the gave-way bookkeeping stay consistent. It passes atOnce, which clears any deferral, and unlike Press it does not move the pointer, so the position set by SetPointer stands. I prefer this to bypassing the latch or calling Consume(reopen). A test should check two things. First, a HoldButton after a query in the same frame is read by the next Query in that frame. Second, a ReleaseOnNextWait press is visible before the wait releases it.